The panel's port list can't be fully driven from the keyboard today, or at least nothing proves it can. Someone who doesn't use a mouse should be able to arrow onto a row, see its Stop button appear, press Return to ask for a stop confirmation, and press Escape to back out without anything being killed. They should also be able to open the row's context menu from the keyboard and pick Set Label… to rename the port inline. Pressing Return to save that label must never also stop the process.

The panel widget tests cover mouse paths such as the history button, which shows and hides the history sheet. The keyboard flow has no coverage. The model tests (PanelModelTest) now pin down selection movement, the Return and Escape handling, and the different confirmation texts. What is missing is proof that the widget actually routes real key events into that logic. Four things need checking: the view turns Down into a selection, a selected row reveals its stop button, Return enters confirming, and Shift+F10 opens the row's menu. The riskiest part is the label editor. Return is used both to confirm a stop and to save a label, so if focus or event handling is wrong, saving a label could kill the process.

I'll write a single widget test that walks the whole sequence on the "4242:3000" row. I check the stop button through its visible child QAbstractButton's accessibleName, not through an internal object name. That keeps the test honest about what a screen reader or a user actually sees. Before selection it should be empty, and after Down it should be "Stop". After Return, the row's accessible name should read ":3000 api Stop this process?". That confirms the confirming state is announced, not just stored. Escape must clear confirming and leave m_world.actions empty.

The context menu is modal, because QMenu::exec blocks. So I schedule a QTimer::singleShot before sending Shift+F10. Inside the timer I grab QApplication::activePopupWidget, save a screenshot, record the non-separator action texts, make "Set Label…" active and press Return in it. Comparing the full item list also fixes the menu's order and contents: Open in Browser, Open in Files, Set Label…, Stop Watching, Hide Port, Stop Process Tree, Force Stop, Copy URL, Copy Port, Copy PID, Copy Kill Command, History and Copy Folder Path. If no popup appears, the timer returns early and the item comparison fails cleanly, so the test doesn't hang.

After settle(), the row should contain a visible QLineEdit prefilled with "api". I type "checkout" and press Return. The editor must then hide, and m_world.labels for "3000" must read "checkout". The key final assertion is that m_world.actions is still empty, because that is the regression that would matter most. I'll add includes for QAbstractButton, QMenu and QTimer. I'll also add screenshots of the confirming row, the row menu and the label editor. If the view doesn't yet handle Shift+F10, or the editor's Return leaks through to handleReturn, the widget code will need fixing too. The model test already expects handleReturn to return false while a label is being edited.